Some RTF writers wrap text in a \upr group: an ANSI version first, then a \*\ud group with the Unicode version. Our reader should show the Unicode text exactly once, with no '?' placeholder and no duplicated letters. Otherwise non-ANSI letters like ä are lost.

The escapedAndUnicodeLettersReadAlike test reads two RTF inputs and expects the same document from both. The \upr construct puts the ANSI text, here x\'3f with '?' standing in for the letter, before a \*\ud group holding x\u228?. A reader that does not know \upr or \ud reads the first group and skips the starred destination. That yields "x?" instead of "xä". I still need to check how the reader treats \upr and \ud now. The reader should skip the ANSI group and read the \ud contents in place, as if they were plain text. Treating \ud as an ignorable destination is what the \* marker invites. It is the wrong choice because it throws away the better text.

Inside \ud, the usual \uc handling still applies: with the default of one fallback character, the '?' after \u228 is consumed. An \upr group without a \ud part should probably still read its first group. Reading both groups would duplicate the "x", and the test must catch that. I'm adding an "upr" row whose input is {\upr{x\'3f}{\*\ud{x\u228?}}} and whose expected result is x\'e4. It pins exactly one x followed by ä, with no '?'.